The benchmark program carries its own logic for generating the benchmark translation model and working out where it lives. Other benchmarks probably need the same model, so that logic is duplicated or hard to share. Model preparation should live in one shared place, and this benchmark should use it, while its output and exit behaviour on failure stay the same.

Right now `main` takes the directory from `VELAMOR_MARIAN_BENCH_MODELS` and calls a local `ensure_models`. That function returns early if a `stamp` file exists. Otherwise it prints a progress message and runs the generator script through `/usr/bin/python3` with the `bench` argument. It counts as success only if the command returns 0 and the stamp exists afterwards. The model is then loaded from `models / "opus-mt-en-de"`. All of this is private to this file, so any other benchmark that needs the same model would have to copy it. I want to move it into a shared header, `bench_model.h`, with a function `velamor::bench::bench_model_dir()` that returns `std::optional<fs::path>` pointing straight at the model directory.

That changes the error handling. The helper returns nullopt, `main` returns 1, and the "could not generate" message has to move into the helper so failures still say what went wrong. Returning the full model path rather than the root means the `opus-mt-en-de` subpath now lives in one place. I need to check that the header includes `<optional>` and that the build makes the generator and models macros visible to it. The test that matters is that the benchmark still loads the model both with and without a pre-existing stamp.